On PostgreSQL, only one callback can listen to a notification channel on a store database connection. A second Listen call on the same channel silently replaces the first, so one part of the program stops hearing about changes from other connections once another part subscribes. Several listeners should all be called when another connection notifies a channel. The store should also be able to record and report the schema version it was prepared with.

Right now m_listeners maps each channel to a single std::function. Listen assigns into that slot, so a later subscription overwrites an earlier one. The notification handler in listen() looks up the channel and calls the one stored function when the source is OtherSource. I want to store a vector of callbacks per channel, so Listen appends with push_back. The handler then returns early unless the source is another connection and the channel is known, and otherwise calls each non-empty callback. It iterates over a copy of the vector because a listener may call Listen while it runs. Appending to the live vector during iteration could reallocate it and invalidate the loop. A side effect of the copy is that a listener added during dispatch only runs from the next notification on. There is still no way to remove a single listener, and Listen on SQLite still returns false. I also want to document in the header that several listeners may share one channel.

Separately, I'm adding an m_schemaVersion field with a getter and setter, so whatever prepares the store can record the version. It starts at 0 until it is set. Callers that prepare the schema probably need to call the setter, and that needs a look. A test should subscribe two callbacks to one channel and check that both fire on one notification from another connection. It should also check that a callback subscribing another one during dispatch doesn't crash, and that the new one first fires on the next notification.